Tool tips in the settings window (category add/delete buttons, colour swatches and similar controls) take their text straight from the copy catalog. A catalog that arrives over the network can hold markup, and Qt may render that markup in a tool tip as rich text rather than show it as typed. Catalog texts should appear literally in tool tips, just as they already do in labels and accessible names.

In the categories tab's refreshTexts, the add and delete buttons get their tool tip from m_store->text(...) as is. The accessible name is then copied back from toolTip(). Each colour swatch gets the same label as both accessible name and tool tip. Qt decides whether a tool tip is rich text with Qt::mightBeRichText, so a catalog string like "<i>…</i>" would be styled or interpreted instead of shown as written. I want every tool tip built from catalog text to go through one helper, plainToolTip, kept in ui/app/plaintext.h. The helper should make the string display literally, probably by escaping it and wrapping it so Qt treats it as plain. The accessible name has to keep the raw text, not the wrapped form. That means I can no longer read it back from toolTip(). I'll hold the raw string in a local and pass it to both setters.

The same problem exists elsewhere, so ColorPickerButton::setTitle, the appearance tab's preset swatches, the storage tab's sync-folder explanation and the onboarding mark buttons need the same wrapping. A settings test should load a catalog whose every text is prefixed with markup, plus a category named with markup. It should then walk every tool tip in the view and check that each renders literally. It should also confirm the expected keys were actually reached, including category add/delete, the colour names, the appearance texts and the sync-folder explanation.